The sources are not laid out the way the project's formatter would lay them out. Some lines wrap early, others run past the limit. Running the formatter over a file therefore produces unrelated layout changes that clutter reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In the function-identifier header, the `TFunctionIdentifier` constructor breaks its parameter list after `APriority`. The formatter would instead break right after the opening parenthesis and put all five parameters on one line. `GetParameterCount` is spread over four lines, although it fits on one line as its neighbouring getters do. Other files have the opposite problem: lines that run long, such as the `TraceText` calls in `TFunction::Parse` and `Slot` in the test grid, need wrapping, and ternaries and pure-virtual declarations have their operators placed differently from what the formatter wants.

I could fix only the lines that look wrong, but that would leave other drift in place. I'd rather run the project's formatter over every affected file, the fuzz harness and test helpers included, and accept its output as it comes. Everything stays token-for-token the same, so behaviour cannot change. That includes the `= 0` on `GetRegionCoordByName`, which keeps the method pure virtual. The check is that the formatter in dry-run mode reports nothing, and that the build and the existing tests still pass unchanged.